The Super+Shift+O hot key is unreliable under a real X11 window manager. With our window in front and focused, pressing the hot key should hide it, but the application often does not see itself as active while the key is held, so the window is brought forward instead of hidden. Separately, when the only main window is minimised, the hot key opens a second window instead of restoring the existing one. The hot key should hide the window when it is active and restore a minimised window rather than add a new one, both under a running window manager.

Today `GtkDesktopApplication::isActive` walks the application's windows and returns true if any is mapped and `gtk_window_is_active` reports it active. That value is GTK's own view of keyboard focus. The hot key is a global key grab, and while the grab is held the X server sends focus-out events to our window. So at the moment the hot-key handler asks whether we are active, GTK says no, and the toggle takes the "show" branch. Without a window manager this was hidden, because nothing else decided focus.

The window manager's `_NET_ACTIVE_WINDOW` property on the root window is the better answer. A key grab does not change it, and it is the manager's actual decision about which window is active. So on X11 I read that property with `XGetWindowProperty`, typed as `XA_WINDOW` with one item. I accept it only when the returned type is `XA_WINDOW`, the format is 32, there is exactly one item, and data came back. I always `XFree` the data. Then I compare the value against the XIDs of the application's windows and still require the matching widget to be mapped, so a window that is not on screen does not count as active. I wrap the lookup in an anonymous-namespace helper that returns an optional.

The optional matters for the fallback. If the screen is not an X11 screen, or the manager does not advertise `_NET_ACTIVE_WINDOW` through `gdk_x11_screen_supports_net_wm_hint`, or the property read fails, I return nothing. The caller then uses the old focus-based loop unchanged. That keeps Wayland and bare X servers working as before, since with no manager the GTK focus is all there is anyway. When the manager does answer and none of our windows match, I return false rather than falling through, because the manager's answer is the authoritative one there.

The minimised case is a separate bug in `hasVisibleMainWindow`. It currently defers to `hasShowingMainWindow`, which probably looks at mapped state. On X11 an iconified window is unmapped, so a minimised main window looks absent and the caller opens a fresh one. Instead I check `gtk_widget_get_visible` together with `canBecomeMain`. Visibility stays set while the window is iconified, and bringing the application forward restores it. The earlier loop over `hidden_` stays as it is. I also guard against a null application before iterating. Whether `hasShowingMainWindow` still has other callers, or can go, needs a look.

Beyond this file, the tests need a real window manager, because both bugs only appear with one. The tray test should start openbox for its duration and wait until `_NET_ACTIVE_WINDOW` is supported. It should present the window with a server timestamp the manager accepts, as a click would. It should hold the keys down for a moment with `xdotool keydown`/`keyup` rather than a quick tap, since the hold is what exposes the grab.

The test should pin down two things. First, holding Super+Shift+O while the window is shown and active hides it, and pressing it again brings it back shown, not iconified, and active. Second, after minimising the window, the hot key restores that same window, and the `openWindow` callback is never called, so a counter on it should stay at zero.